The same helpers for reading a hexadecimal digit and a base64 character are written again in several decoders (quoted-printable, encoded words, vCard, message bodies). Their behaviour on invalid characters has drifted apart. One shared definition, in a header all of them can use, is wanted.

Each decoder keeps its own private copy of these helpers: Hexa, ValeurHexa, Base64, Sextet64 and ValeurBase64. Most return -1 for a character outside the set. One ValeurHexa does not. For anything that is not a digit or a lowercase a–f it returns c - 'A' + 10, so it depends on EstHexa having been checked first. I plan to put a single constexpr ValeurHexa and a single ValeurBase64 next to the _cp literal in the vaskor header, probably core/texte.h, since the vCard file will need to include it. Both return -1 for anything invalid, and ValeurBase64 treats "=" as invalid too. Being constexpr, they can also be checked with static_assert.

The file whose ValeurBase64 sits in the same scope as the header's function would clash with it. Its name also hides its own invalid-input behaviour, so I'm renaming it ValeurBase64OuZero and updating DecoderB's calls to the new name. Sextet64 took an unsigned char, and its caller passes a static_cast<unsigned char> into a char parameter, which converts back without harm. The places that use the guarded ValeurHexa still need a look to confirm that EstHexa runs before every call. Tests should cover upper- and lowercase hex digits, "g" and "=" giving -1, and the base64 edges "A", "Z", "a", "z", "0", "9", "+" and "/".